When reading the camera's serial number (and other factory-service inquiries), the reply buffer may still begin with the camera's acknowledgements or completions of the serial-number writes just sent. These are taken as the answer, so the read fails or shows garbage. Late command confirmations should be passed over, and only the real inquiry answer decoded.

Today, onReplyBatch hands the whole replyHex straight to ReplyText::serialNumber as soon as a batch arrives while a read is pending. After a set-SN sequence, the first batch can be just the VISCA ACK or completion packets for the earlier writes, each three bytes in the form z0 4y FF or z0 5y FF. The read is then consumed by those, and the true answer is lost. I want a helper in the reply-text code that strips such packets from the front of the hex text. It returns the rest, which is empty if only confirmations arrived, so callers can keep waiting. A packet counts as one when the header masked with 0x8F is 0x80, the high nibble of the second byte is 4 or 5, the low nibble is not zero, and the third byte is FF. The nonzero socket matters because y0 50 starts an inquiry answer and must not be stripped. I only strip leading packets and need three full bytes to match, so a truncated tail is left in the answer. Callers in the widget and a new awaitAnswer loop use this helper. Tests should cover several stacked confirmations, a 50 socket-zero answer kept intact, and an input made only of confirmations giving empty.